In batch mode, page processes still hold more memory than they need. On pages with little script, the document's own objects (nodes, styles, layout) pile up because the collections that would free them rarely happen. Page processes should stay smaller on such pages. Script-heavy pages should not get slower, and script flags the user passes must still win.

Right now, in batch mode and when the user has not given --js-flags, we pass --optimize-for-size and an initial old space of 2 MB. The existing comment puts that at about 6 MiB saved per page process, for some 8 ms of collections. What it does not reach is the heap that holds the document's objects. Only a full collection empties that heap, and a page with little script seldom triggers a full one. So that heap keeps its garbage. I want every collection to be a full one, which is what --gc-global asks for.

Making every collection full costs most on pages that allocate a lot of script objects, because they collect often. I plan to set the minimum young generation to 8 MB to space collections out on those pages. I'll add both settings to the same injected string so the existing !flags.contains("--js-flags") guard still leaves user flags alone. A check should confirm the batch flag string contains both new settings, and that no default flags are added when the user passes --js-flags.